The non-gravitational significance test can only be opened from the menu. Users reading the A1–A3 values on the form expect to click one of those fields and get the test for the terms shown there. The click should respect the same conditions as the menu command, so that without water-ice terms it opens nothing.

Today BindDiagnosticCommands wires only the menu IDs: ID_STATION_STATS, ID_ERA_STATS and ID_NONGRAV_CHECK each go to their On...Command handler. The A1–A3 value fields are plain labels and do nothing when clicked. A label has no native window of its own, but the toolkit still delivers mouse clicks on its rectangle to it. So I can bind wxEVT_LEFT_UP on each field, found through Widget for kIdA1Value, kIdA2Value and kIdA3Value and skipped if absent, and route it to OnNonGravCheckCommand. I prefer this to posting ID_NONGRAV_CHECK or adding a second, guarded path. Calling the same handler keeps one place that decides whether the test may open, so a click with no non-grav terms should open nothing. The file's header comment should say the fields open the test too.

The test should close the statistics windows first, because they stand over the form. It then clicks A1 without the terms and checks that no test dialog appears. Next it switches on water-ice terms, improves twice, and opens the test by clicking A1 instead of posting the command. The read step needs a null guard in case the dialog never appears.